Reading a Projects.ini whose [Projects] section holds many keys is very slow, for example tens of thousands of project names with a huge ProjectQua. Loading the project list should stay fast on such damaged or hostile files while still capping the count at what the section really holds.

ReadProjectList caps ProjectQua by the number of keys in the Projects section, and it gets that number from IniFile::keyNames. keyNames collects every key with GetAllKeys and sorts them in load order. It then builds a QStringList, calling names.contains with Qt::CaseInsensitive for each entry before appending it. That makes the work quadratic in the number of keys, so a file with 50,000 entries takes far too long just to compute a bound. Only the count is needed. I'll replace keyNames with a keyCount that returns SimpleIni's GetSectionSize, clamped with std::max to 0, because that call probably returns a negative value for a missing section. This needs <algorithm> in this file, and the header can drop QStringList.

The new count is the number of entries rather than the number of distinct case-insensitive names. The bound may therefore be slightly looser with duplicate keys, but it still keeps the loop tied to the file's real size, which is its purpose. Any other callers of keyNames need a look. The fuzz test should gain a 50,000-key row with ProjectQua at 2147483647 and check that Names.size() stays within keyCount.